When the service starts, nothing tells the operator whether Reboot and Shutdown will really act. A dry-run setup and a real one look the same, and a process that lacks the right to reboot only shows this when a user presses Reboot and gets "Failed to reboot the server." The start-up check's report should say in a few words what step 3 does: real or dry run, and for a dry run where the record goes. It should warn when this process may not reboot. The confirmation page should also say when a reboot or shutdown was only recorded.

Right now the capability test lives inside EnableRebootCapability. It reads the process capabilities with cap_get_proc and checks that CAP_SYS_BOOT is in the permitted set. If so, it raises the right into the effective set and calls cap_set_proc. Nothing else can ask whether rebooting would be allowed without also changing the thread's capabilities. So I am pulling the permitted-flag check out into a small RebootPermitted(cap_t) helper. EnableRebootCapability keeps using it, so its behaviour stays the same. A second helper, MissingRightNote, reads the capabilities, asks the same question, frees them, and returns either nothing or a note that matches the refusal message a user would later see. If cap_get_proc fails, I treat that as not permitted, because a Reboot would fail in that case too.

The interface gains IsDryRun and Describe, with defaults that just say "dry run" or "real". TSystemPowerBackend overrides Describe to say it really reboots or powers off and adds the note. TDryRunPowerBackend returns true from IsDryRun. Its Describe says whether the record goes to standard error or into FRecordFile, depending on whether that path is empty. I add the missing-right note to the dry-run description as well. A dry run never reboots, but an operator testing with a dry run will most likely switch to the real backend next, and should learn now that it would be refused. The note is purely a report. Describe never changes capabilities, which is why I don't call EnableRebootCapability from it.

Elsewhere, TdmMain puts FPower->Describe() into the check findings and uses IsDryRun to add "(dry run: recorded, not done)" to the confirmation. FormatCheckReport still needs checking to make sure it prints the Power field. Tests should check three things. The dry-run description should name the record file when one is set and standard error otherwise. The note should appear only when CAP_SYS_BOOT is not permitted, which is the usual case for a test run without privileges. The confirmation text should have the dry-run suffix only for the dry-run backend.